Searches and filters on the answers table (Table_rezult) that pick out one testee's run of a given test should be served by a key index rather than a scan of every record, because this table grows large and these lookups are frequent.

Today Table_rezult declares only its fields. The Table class does have a key-index mechanism: rebuildView already asks the file for candidate records by key columns on the detail path. However, a table has no way to say which composite key is worth indexing, so other lookups on this table probably fall back to checking each record. The Table header now accepts a semicolon-separated list of key fields through setKeyIndexFields, and doOpen resolves those names to columns. Declaring "NOMU;NOMTESTIR;NOMTESTA" here lets a single index cover every search or filter that names all three fields.

I declare this once in the TBD constructor rather than at each call site. I leave out NOMVOPR because the testee and test alone select a run. If any of the names is missing from the file, doOpen throws "Key field '…' not found", so the spelling must match the file's columns. A test should open Table_rezult without error and check that a filter on NOMU, NOMTESTIR and NOMTESTA returns the same rows as an unindexed scan.